The batch runner, tesmo-gegen-batch, produces only its table output and an optional CSV. It cannot produce the PDF report or the two charts (water-load profiles and time histories) that the window can export. People running it on servers or in scripts want those files as well, and usually there is no display. The runner should write the report and both charts as SVG and PNG, and it should do so without any display. Its stdout must stay exactly as it is today. A file that cannot be written must be reported clearly and signalled by its own exit status, and the other exports should still be written. The help text should document these options, and a version query should keep working.

Right now a single run of the runner prints its set-up values and one row per result on stdout. It can write the histories as CSV with --csv, and --help lists --human, --csv, --progress and the exit codes. None of the window's exports can be reached from the command line. My plan is to add --report FILE, --svg DIR and --png DIR to BatchOptions, along with a wantsExports() check. A separate writeExports step will draw the files using the window's own export code, running against the recorded run. Reusing that code means the charts and the report look the same as they do in the window, and the runner does not keep a second drawing path that could drift away from it.

The hard part is that painting needs a QGuiApplication, and a batch job usually has no display. I will create the application only when exports are requested. If QT_QPA_PLATFORM is empty, I set it to offscreen, so a user who has chosen a platform keeps that choice. Qt also prints debug, info and warning notes, for example about a missing runtime folder or font fallbacks. Those would clutter stderr, which carries the runner's own messages, so I will filter them out while the application lives and pass real errors through. This also lets the test require an empty stderr.

Errors need care. One export that fails must not stop the others, so writeExports reports each failure on err, carries on, and returns false at the end. The runner should then exit with 74 after the normal output has been printed. A missing parent folder needs a readable German message, "... konnte nicht geschrieben werden: der Ordner existiert nicht". Export folders given with --svg or --png are created if needed. The help says that, like --csv, exports are written for every run that started.

The help text gets entries for the three options, naming profil.svg/verlauf.svg and profil.png/verlauf.png and mentioning the offscreen behaviour. I also change the example in the help from 12,5 to 15,0. versionText will use a shared programVersionText, so I have to check that it still prints "tesmo-gegen-batch " followed by the version.

In the runner's test file I add a small RAII helper. It unsets an environment variable and restores it on exit from the scope, so a run can happen with DISPLAY and QT_QPA_PLATFORM both removed. The new test checks several things. It compares stdout with and without exports and expects them to be identical. It expects exit status 0 and an empty stderr. It checks file signatures: the PDF starts with "%PDF-", both SVGs start with "<?xml", and both PNGs have "PNG" at bytes 1 to 3. I mix the --png=DIR and --svg DIR forms to cover both ways of passing a value. Next, a run with --report /nonexistent-dir/b.pdf should exit 74, keep stdout unchanged, contain the message, and still produce verlauf.svg. Finally, --version should start with "tesmo-gegen-batch 1.". The help test will also require the new option names and file names.

Two other tests need adjusting. The interrupt test for studies relied on a fixed 1.5 s sleep. It now waits until the table has at least four lines, uses a longer range to 8000 with kFast, and deletes any stale table first, so the signal reliably lands in the middle of the study. An ErsterAbschnitt test now expects that a plate without shrinkage reports no shrinkage gradient and a zero SchwindDiffMax.